Several parts of the main window still lead nowhere. The stock list's "Siparişleri Göster" menu item is greyed out. The "Bakiyeler" tab sheet has no content. The general menu's "Raporlar" entry opens nothing. The order-balance, all-orders and report windows now exist, so these entry points should open them. "Siparişleri Göster" should show the order lines of the focused stock item. The Bakiyeler tab should show the backorders of the current account, fresh each time it is visited. Raporlar should open the reports window. Until this is done, users cannot reach sales tools that are already built.

At present the StockListTab disables both the B1 and S3 popup items, because the order windows did not exist when it was written. StockSearchBar carries no callback for showing orders. The tab factory map has no entry for "sTabbakiyeler". RaporlarAc returns an empty std::function, and its header comment says it stays empty until the sales tools land. The previous-orders tab is not wired up yet either: it sets no siparisBakiyeleri or tumSiparisler callbacks that would call SiparisBakiyeleriGoster and TumSiparislerGoster.

For S3 I add a siparisleriGoster callback to StockSearchBar rather than let StockListTab include the sales headers itself. That keeps the catalogue tab free of a dependency on the sales windows, and it matches how the other bar fields are supplied from the factory. In StokListesi I set the callback to call TumSiparislerGoster with the stock number. StockListTab enables S3 only when the callback is set. When triggered, it reads STOK_STOKNO from the focused row, and only if there is a focused row, so an empty list does nothing. B1 stays disabled, because the stock item's own balance window still does not exist.

For Bakiyeler I considered building the Tbakiyesiparisler window once, when the tab is created. It would then keep stale data and would not follow a change of the current account. Instead the tab returns an empty page with a margin-free QVBoxLayout. The show callback creates a Tbakiyesiparisler, calls KolonlariAyarla(BakiyeGirisi::Sekme) and Gom, adds it to the layout, shows it and calls BakiyeAlalim. The hide callback deletes it. A shared QPointer holds the current window, so both lambdas see the same pointer. The pointer also goes null on its own if the page destroys the window first. The show callback returns early if the page is gone or a window already exists, which guards against a double show. RaporlarAc becomes a lambda calling RaporlariGoster, and I update the header comment to match.

Tests should check these points. S3 is disabled when siparisleriGoster is empty and enabled when it is set. Triggering S3 with no focused row does not call the callback. With a focused row, it passes the STOK_STOKNO value. Showing Bakiyeler twice without a hide creates only one window. Hiding frees the window, and showing again builds a new one. RaporlarAc() no longer returns an empty function.